There is no way to export icons to other file formats from either the current icon library or the favourites. Users want an export command, reachable from the toolbar, menus and favourites toolbar, that is enabled only when there are icons to export.

The window tests drive a fixed sequence of steps and check each command's enabled state at every step, one character per step. Two export commands are being introduced. One is for the library, bound to F8, and enabled when the session document has any icons. The other is for the favourites, guarded by the notEmpty predicate rather than Clean's more-than-one count. Each new command needs a row in these tables. Otherwise, nothing pins its enabling rule and a wrong predicate would slip through.

I expect the library export to follow the same pattern as atTool_Clean, "01111": disabled at the first step, probably an empty window, and enabled afterwards. The favourites export should match atFav_Clear and atFav_Clean, "0111", not the selection-gated "0011" of Delete. Its description mentions the selected icons, but the guard only needs a non-empty favourites list. The library export calls FinishRead before opening the dialog, so "All" means the whole library. The tests should keep checking the enabled state only, not the dialog itself.